Reading the time from another file's static initialiser can reach the real clock before it is constructed. A thread still inside a retired manual test clock when the process exits can touch a clock already freed by static destructors. Both must be valid whenever they are called.

g_clock is constant-initialised with the address of g_real.clock, but ImmortalRealClock's constructor is not constexpr. So g_real is probably built during dynamic initialisation, in an order no other file controls. A static initialiser elsewhere that reads the time could call through g_clock into an object that is not yet constructed, and a vptr check would flag that virtual call. Making the union's constructor constexpr and declaring g_real constinit forces construction at compile time, and the compiler rejects it otherwise. That only works if RealClock's own constructor can be constexpr. Its default-initialised m_sleepers is fine, but the other members still need a look, since some standard synchronisation types have no constexpr constructor.

RetiredClocks returns a function-local static vector, and that vector is destroyed at exit along with every ManualClock it owns. A thread left running inside one of their methods would then be using freed memory. I leak the vector with new, so the clocks outlive the static destructors too. I prefer that to joining threads at shutdown, because the host owns those threads. The leak is bounded by the number of clocks tests install.

Tests should cover two cases: another file's static initialiser reading the time, and a thread still inside a manual clock while the process exits. Both should finish without any sanitizer report.